The Monitor class does too much. Besides running the monitoring cycle, it keeps its own pool of server query objects: it recycles their slots, maps addresses to them, decides when a query has to be rebound because a server's game or query port changed, and clears a query's results and friends when its server is stopped. It also builds status rows by hand, once for a new server and again for an edited one. This logic is hard to follow and cannot be tested on its own. I want it separated out, so that Monitor only says which servers to load, move or stop, with behaviour unchanged.

Today Monitor owns m_ctrl (a vector of unique_ptr to ServerQuery), m_ctrlIndex (address to slot) and m_freeCtrl (a set of reusable slots). loadCtrl either updates the manual refresh on an existing query, or takes the first free slot, or makes a new ServerQuery and wires its serverUpdate and timeOut signals to this. stopCtrl shuts the object down, clears its friends and frees the slot. rebind shuts the object down only when it now serves a different address or game, then calls init. editServer moves the index entry from the old address to the new one and rebinds. updateList compares each record's game and its resolved query port (through queryPort and queryPortOf) with the live query's, and either rebinds it or calls loadCtrl. All of this is bookkeeping for the pool, spread across Monitor's methods.

I plan to move it into a member, m_queries, that is built from m_engine and a hook that runs once for each newly created query. Monitor keeps the signal wiring in that hook, since serverUpdate and serverTimeOut belong to it. The hook captures the query by reference. That works because the pool should keep the objects behind unique_ptr, so their addresses stay stable when the container grows. In the class declaration, m_queries has to come after m_engine so that the engine exists when it is passed in. With the port lookup gone from Monitor, the Catalogue include is no longer needed here. Monitor's calls shrink to load(record), stop(address), move(oldAddress, record) and addresses(). queryFor still has to exist for refreshServer and the join recheck. It should now forward to the pool, probably inline next to the other one-line forwarders (snooze, uptime, getServerName, refreshAll, serverSettings), which I take out of this file.

The row helpers go the same way. rowFor and the field-by-field copy in editServer become listedRow and relist next to applyCycle. They are plain functions of a record, and relist makes it explicit that an edit refreshes only the listed fields and keeps whatever was learnt from the server.

There are some traps the pool has to keep. stopCtrl copies the address before shutting down, because shutdown empties the object's own address, and the updateList loop copies it for the same reason. addresses() should return a copy of the live addresses, so that stopping entries while iterating over them is safe. It must also leave out freed slots, which the old loop skipped with its isEmpty check. move must do nothing when the old address has no query, as editServer's early return did. It must keep results when only the port or the refresh changes, and shut down only when the address or game differs. load on an existing query must rebind it if the game or the resolved query port changed, and otherwise only update the manual refresh when it differs.

I considered leaving the three containers in Monitor and only folding the methods together. But the index and free-set invariants are exactly what has to be testable without a window manager, a mailer or a clock, and only a separate owner makes that possible.

The tests should pin down the following. Loading two servers, stopping the first and loading a third reuses the first slot and creates no new object, and the hook does not run again. A stopped query has its friends cleared, and addresses() no longer lists it. Moving a server to a new address within the same game rehomes the object but shuts it down, as does a change of game. A change of query port on reload rebinds the query, and a change of manual refresh alone only updates the refresh. Calling move on an unknown address does nothing. The tests should also check that listedRow and relist leave the learnt fields, such as name, untouched.